The unit create/import/delete code is full of bare numbers: API error codes like 28, 31 and 122, parameter table IDs like 0x300 + unit and 0x402, parameter numbers, and raw handle bytes such as b[1], b[2] and b[4]. Reading the drive status array and checking RAID-6 capability are each written out privately in several files, with small differences between the copies. I want this code to use named error codes, parameter IDs and handle fields, with one shared drive-status read and one shared RAID-6 check. Every error number callers see must stay the same.

Today this file checks drives, creates, imports and removes units almost entirely with literals. checkDrives returns err_api(28) through err_api(32). createFrame and api_import_unit test `family == 3` for Tarsis. unitFlags reads table `0x300 + unit.b[4]`, parameter 3. Handles are indexed by raw byte, and I have to remember that b[1] is the controller, b[2] the port and b[4] the unit number. None of this is wrong as such, but the meaning of each check lives only in my head. The same literals are repeated in the maintenance and drive-removal code.

The real duplication is in two small helpers. This file has a private driveStatus that reads table 2, parameter 3, 128 bytes. Given a port of 128 or more, it still returns success and reports a status of 0. The drive-removal file has statusByte, which reads the same array but rejects a port of 128 or more with -1 before reading anything. raid6Capable exists both here, taking a controller, and in the maintenance file, taking a unit and applying controllerOf. Copies that already disagree will drift further apart.

My plan is to declare two shared functions next to corvane_create_unit's declaration and define them here, outside the anonymous namespace. corvane_read_drive_status takes the handle and the port explicitly, so the drive-removal caller can pass a controller handle and a separate port. It rejects an out-of-range port before the read. corvane_check_raid6 applies controllerOf, so it works whether it gets a controller or a unit, and it returns API error 2 both when the capability read fails and when bit 0x02 is clear. That matches the old behaviour, and I note it in a comment. I take statusByte's semantics rather than driveStatus's. The alternative, making the others fake a status of 0, would hide a bad port. I drop the private copies in all three files.

That choice has an edge case. In checkDrives and corvane_import_units, a drive on port 128 or higher used to get status 0 and then fail with error 30 (create) or 39 (import). With the shared read it now fails with a bare -1 and no API error. I think that is acceptable, because such a handle should not come out of the handle constructors, but it is a real difference. The existing `d.port() >= 128` test in import becomes effectively dead. I keep it rather than quietly reshape the import checks.

The rest is mechanical, but it has to stay exact. The named parameter IDs from the param_ids header must keep the old numeric values: table::unit(n) must still give 0x300 + n, table::kDriveSummary must be 2, table::kControllerInfo 0x402, table::kControllerSettings 0x403, and kUnitFlags, kParamDriveStatusArray and kParamPortCount must each be 3. Each err_api constant needs to map to the literal it replaces, for example kApiBadArgument to 122 and kApiNotSupported to 2. kFamilyTarsis must be 3. controller(), port() and unitNumber() need to read b[1], b[2] and b[4]. I'll check those definitions rather than assume them. The maintenance file also gets names for unit parameters 13 and 15. The unit parameter enum gains the DPO and Tavrel entries, 27 and 28, beside the existing ones.

Tests should pin down the numbers, not the names. Creating with drives on mixed controllers should return 28, a duplicate port 29, an empty port 30, a drive owned by another unit 31, and a drive in error 32. Import with no drives should return 36, and a drive in use 41. RAID-6 on a controller without the capability bit, or whose capability read fails, should return 2. The drive-status read should give -1 for a port of 128 or more, without touching the controller, and the right byte for a valid port.